The round-trip tests build std::string member names from JSON by calling GetString() on the name value. That stops at the first NUL byte, so an attribute name with an embedded NUL gets cut short. Two names that differ only after a NUL then look like the same key. The test harness should keep every JSON member name in full, including embedded NULs, so its expected and actual maps match what the library stores. Otherwise the tests can merge or hide distinct attributes and report the wrong thing.

Everywhere this test file turns a JSON member name into a std::string, it does it through GetString(), which hands back a C string. That happens when Expect collects root members and collection attributes, in Texts, and in the RoundTrip loop that sorts output members into root and collections. The constructed std::string ends at the first NUL. The library already treats such names as distinct: an attribute object holds "groom_x\0a" and "groom_x\0b" as separate members, and a lookup for plain "groom_x" finds nothing. The test harness is therefore lossier than the code it checks, and two names that differ only after a NUL collapse into one entry in the expected or actual maps.

The project already has groom::JsonString, which I take to be a length-aware view of a JSON string. I would rather build each name from that than call GetStringLength myself at every site, because it keeps the harness on the same conversion as the library. Every place that does member.name.GetString() needs this change: both name extractions in Expect, the emplace in Texts (which I'll split into a braced loop body), and member_name in the round-trip test. Lookups keyed by groom constants such as kCoordinates are unaffected.

For coverage, the attribute-object test for NUL-containing names should also pin the serialized form. CompactText of the object should give {"groom_x\u0000a":1,"groom_x\u0000b":2}, which shows the NULs survive output and are escaped rather than cutting the names short.